The Planner benchmarks no longer measure what a click on a day actually costs. One benchmark reads the day without its activities. Another, which overlaps it, adds the activities but still leaves out what the chart now needs: the six days before the month and what the month burnt. Neither runs its reads as one consistent read. I want one day-view benchmark that does exactly what the Planner does at every click. Next to it I want a foods-only baseline that reads the same span of days, so that comparing the two shows what keeping activities really costs.

There are three benchmarks for the day view today. dayView fills the foods model, calls readDayTotals, and builds the view and chart from the eaten totals alone. dayViewWithoutActivities does the same through diary.monthTotals. dayViewWithActivities also fills the activities model and passes totals.burnt to dayView. The first and third are nearly the same, and none of them hands energyChart the budget, the days before the month or the month's burnt energy. The real day view now passes all three, so the numbers describe a click that no longer happens.

The diary is changing at the same time. monthTotalsAndBurnt gives way to eatenAndBurntBetween and eatenBetween over any range of days. readDayTotals stops running a second monthTotals query for the previous month. Instead it reads one range from kDaysBefore days before the first of the month to its last day, and splits it into daysBefore, month and monthBurnt. The benchmarks should follow that shape. Otherwise they would time a code path the Planner has dropped.

I fold dayView and dayViewWithActivities into a single dayView. It fills both models, calls readDayTotals, builds the view with totals.burnt, and builds the chart with {1798, totals.daysBefore, totals.monthBurnt}. I wrap each iteration in a zv::store::ReadSnapshot on the database. The Planner's reads at a click are meant to see one state of the file, and opening and closing that read belongs in the cost. A comment above the slot will say what the benchmark stands for, so it is not split up again. Its checks stay: the foods model and the activities model each have rows, view.bar.maximum exceeds the budget of 1798, and chart.days() equals the month's length.

For the baseline I could keep calling monthTotals. But then it would read a month while the real view reads the month plus the days before it, and the difference would mix two things. So dayViewWithoutActivities reads diary.eatenBetween over the same range readDayTotals uses. It takes the month as eaten.mid(kDaysBefore) and the days before as eaten.mid(0, kDaysBefore), and it passes an empty burnt list to the chart. It also runs under a snapshot and fills only the foods model. The two then differ only in the activities and in the second grouped column.

For edge cases, the day sits in the middle of the generated ten years, so the six days before its month always exist and carry rows. The split at kDaysBefore therefore yields a full list on both sides. Indexing month.at(day.day() - 1) is fine because the month slice has daysInMonth entries once the leading days are cut off. The diary tests cover ranges across month borders, reversed ranges and the one-statement read matching monthTotals plus monthBurnt. The benchmarks do not need to assert those again, so they keep only checks that show the work was real.

This also depends on energyChart's new last parameter and on kDaysBefore being reachable from zv::planner. I still need to check that both exist in that form before building. A useful guard for the suite is that both benchmarks still compare the chart's day count with the month's, and that the full one still sees rows in both grids.